The tool builds its "cannot VERB PATH: REASON" message for files it cannot read or write in two places. The output-file writer and the sound-file reader each keep their own private copy of the same formatting helper. The wording can drift apart, so I want one shared definition that both readers and writers use. Every message should keep its current text.

Right now the output-file code and the sound-file reader each have an anonymous-namespace function called Reason. Both concatenate "cannot ", the verb, the path, ": " and the reason. CheckedFile::Open, Finish and Fail use it with "write". SoundFileReader::Open uses it with "read" for an open failure, a non-regular file and a libsndfile error. The two copies are identical today, but nothing keeps them that way. I'll move the function out of the anonymous namespace in the output-file source, give it external linkage under the clearer name FileError, and declare it in OutputFile.h with a comment stating the format and that any thread may call it.

I put it beside CheckedFile rather than in a new utility unit. The header already exists and the reader can simply include it. Since the name now has external linkage, it's worth checking that no other translation unit defines its own FileError. RemoveIfRegular stays private.

A test should pin the exact text for one read case and one write case, for example "cannot write PATH: not finished" after Fail with errorNumber 0.